When a line holds a tab, line end, prefix mark, other control, or a character whose advance is not yet measured, the plain-width check still scans the whole line before starting over. It should give up at the first such byte, with results unchanged.

PlainWidth sums advances_ over the whole line without a branch, ORing each advance into `any`, and only afterwards checks whether any was negative. Negative means kUnknown or some other not-plain value. If one was, it zeroes the sum and walks the line again from the start, asking for unknown advances. A byte that is not plain near the start of a long line therefore costs a full useless pass before the real work begins. I'd rather test each advance as it is read and, on the first negative one, hand the line to a separate private AskedWidth that does the careful pass. That keeps one cheap compare a byte on the common all-plain path. It also avoids the wasted tail scan and makes PlainWidth easier to read.

AskedWidth belongs in the private section with kUnknown, so the private section starts earlier. The slow loop itself stays as it is. It still starts from the beginning, because the partial sum was built before any asking. Plain and empty lines keep their results. A test should pin down a plain line's sum, a line whose first byte is a tab returning -1, and a line with an unmeasured character resolved through Ask.